When the keyboard focus moves into a control that sits inside a panel or another windowed container, only that control is told it got the focus. The containers between it and the form never learn that focus came into them or left them. Panels that react to being entered or left, for example by highlighting or validating, therefore never fire. Containers should be notified as focus crosses their boundary, the way forms in the original toolkit behave.

Today the Qt focus-in handlers send CM_ENTER straight to the focused control and nothing else, so its windowed parents below the form stay silent. I want the form to own this walk. I'll give TForm a ControlEntered entry point and track the last control that took focus in a new entered_control_ member. That member needs FreeNotification, and Notification must clear it, just as it already does for active_control_. On each entry I compare the two parent chains, the old control's and the new one's. Parents that held focus and no longer do get CM_EXIT, innermost first. Parents that newly hold it get CM_ENTER, outermost first. Then the control itself gets CM_ENTER.

Edge cases matter here. A handler may move focus again partway through, so after each Perform I check entered_control_ and stop if it changed. I skip parents that are being destroyed. A control with no parent form still gets a plain CM_ENTER. Tests should pin the order when focus moves between sibling panels, and should check that moving within the same panel sends nothing to that panel.